When a firmware update fails, the programmer is left running its bootloader. Chip commands such as erase then fail in confusing ways that hide the cause. They should say plainly that the bootloader is running and point to repeating the update with kq3857v-cli firmware FILE.upf. Meanwhile, info and firmware must still reach the device in that state, because those are how the user recovers.

Today commands such as info and firmware go through ProgrammerSession::start, which calls prepare, openLink and then connect. connect only reports ExitNotConnected when no programmer answers. A programmer that answers as its bootloader passes through, and chip commands then fail later with messages that do not explain why. I am making connect refuse the bootloader type, checked with CQDDevice::isBootloaderType, by default. The refusal returns ExitNotConnected and a message that names the bootloader and the fix.

The check belongs in the shared session so that no chip command can slip past it. That means the two commands that must talk to the bootloader have to opt out explicitly. runInfo needs it so the user can see the device type, and runFirmware needs it so the recovery update can run. Both will call start(false, true): no chip is required, and the bootloader is allowed.

A test should run a firmware update with a bad CRC, then erase. It should expect exit code 3, with "bootloader" and "firmware FILE.upf" on stderr. It should also expect info to still exit 0.